Today, when sending an event file fails in the transport wrapper, the user sees only a generic message for the failure code and never the reason for it. When the authority answers that an event is a duplicate (573), or that a cancellation's invoice is already cancelled (218), the event is treated as a plain rejection. That is wrong: our own earlier send did register it. Such events should count as registered, with a clear note that their protocol is not on this computer.

Right now EnviarArquivo calls `chamada(entrada)` and passes only the integer code to reportTransmissionResult. Whatever reason the wrapper has for failing is lost. The transport layer already has a FalhaWs in transport/service_calls.h, and reportTransmissionResult now accepts one, defaulting to empty, and prints its reason on a line of its own. So I am widening the callback type to `int(const QString&, FalhaWs*)`. EnviarArquivo will own a local FalhaWs and hand its address to the wrapper. I keep FalhaWs as an out-pointer in the callback and do not wrap the result in a struct, because the transport wrappers already follow the int-plus-reason convention. Every caller's lambda has to change to the new signature and forward the pointer, and those callers still need a look.

For duplicates, I am adding a small predicate. It returns true for 573 always, and for 218 only when the event is not a correction letter, because 218 means "already cancelled" and that only registers a cancellation. A companion function supplies the panel/print wording, with distinct texts for 218 and 573. Tests should pin that a correction letter with 218 is false, 573 is true for both kinds, any other cStat is false, and the wrapper's reason reaches the message.